The bounded JSON reader only limits nesting depth and the total number of values. A file that stays under both can still hold one enormous list, such as hundreds of thousands of empty orbit slots, and the whole document gets built before anything else objects. It can also hold a huge box text that the windows then lay out very slowly. The reader should refuse a list longer than a named bound for its key, or a general bound for other lists, and a text too long in bytes, lines or line length. It should stop at the first overrun, before building anything, and report which field and which bound it hit.

Today the guard in front of the document builder tracks one integer depth, raised on every opening bracket and lowered on every closing one. It also keeps an event counter checked in admit(). Every value event goes through admit() and nothing else. Once the parse ends, only exceeded and events are copied into BoundedJson. Nothing knows whether a value sits in a list or an object, what key it is under, or how long a string is. A flat list of empty objects therefore costs a few events per entry and passes, as long as the total stays below the event bound.

I want the guard to know its surroundings, so I am replacing the depth integer with a stack of open containers. Each entry records whether it is a list, how many entries it has had, its maximum, and, for a list, the key it sits under. The depth check becomes a check on the stack's size, which matches the old counter because both grow on every open and shrink on every close. I also keep the last key seen. That lets where() name the member a value belongs to, or, inside a list, the list's own key.

Counting list entries belongs in a new value() step that wraps admit(). If the innermost container is a list, its entry count goes up and is compared with its maximum, and an overrun stops the parse right there. The open events go through value() too, so a nested object or list counts as one entry of its parent. When a list opens, it looks its key up among the named bounds. It does this only if it is not itself directly inside a list; a list inside a list inherits the outer key but takes the general otherlists bound, which keeps a named bound meaning what its row says. Objects default to kUnbounded. I prefer this approach to checking sizes in the built document because the whole point is to stop before the entries are built.

For texts, overrun() makes one pass. It checks total bytes first, then walks the newlines, checking each line's length and the running line count, and finally checks the length of the last line. It returns the first bound exceeded. Strings and keys both go through it. For a key, I remember it only after it passes.

Reporting moves into report(). For a list overrun, the stack's top is still the offending list, because value() stops before anything new is pushed. Its key and its bound pointer go out, and the pointer is null for the general bound. For text overruns, where() supplies the key. The shared header needs the new JsonExceeded cases, ListBound, TextBounds, the lists, otherlists and texts fields in JsonBounds, and key and list in BoundedJson. The system reader then turns each new case into its own refusal wording.

Tests should pin down several cases. A long named list should stop at its first extra entry, with the exact event count, the named bound and a null value. A list under an unnamed key, and a list inside a named list, should both report the general bound with the key but no bound pointer. Texts that are too big in bytes on one line, too big across many short lines, over the line count, and with one overlong line should each name their field and stop at the same event. The existing million-objects test now hits the stars bound first, so its expected message has to change.